The header's declaration of the trading-tables init only covers columns, rows and typed rows. The table-event listener classes (table manager, update event queue, updates process status, all-event queue) have no separate registration of their own. They need to be registered as part of table initialisation so that table events can be delivered.

Today this header declares initK4VTable, whose comment says it registers the trading tables' classes with columns, rows and typed rows first, and nothing more. Next to it are one-per-area init declarations such as initK4VLoginRules and initK4VPermissionChecker. I'm adding the four listener classes AK4VTableManagerListener, AK4VUpdateEventQueueListener, AK4VUpdatesProcessStatusListener and AK4VAllEventQueueListener. I could fold their registration silently into the body of initK4VTable. Instead I'm following the header's existing pattern: one declared init function per class group, with a comment saying which caller runs it, as is done for the rollover and commission inits that initK4VSession calls.

In the implementation file, initK4VTable probably has to call the four new functions in their place in the ordering. Columns and rows still go first. The listeners come after the classes they refer to, which likely matters if registration needs the base types. A test should check that after initK4VTable runs, each listener type is registered. It should also check that the order does not break the rows-first guarantee.